In the converted EPWING book, most entries show their headword three times. The body's first line already starts with the headword, usually in bold, yet every entry also gets the plain title written as its heading. Readers that show the heading as the article title and then the text repeat the word over and over. When the body opens with the headword, that opening should itself be the heading, and the rest of the line should follow on the next line.

Also, a source with no recording folders at all should not raise one warning per sound link. It should report how many links stayed plain text, so the front end can explain how to add the recordings.

Right now `WriteBook` writes every entry the same way. It opens a keyword, writes `entry.title` through `markup`, finishes, closes the keyword, and then writes all of `entry.body`. The sample and hand-made sources open the body with the headword, for example `<b>café</b> <snd>US</snd>`. So a reader gets the plain title as heading, then the bold headword in the text, and the reader's own title display on top of that. What I want is to reuse the body's opening markup as the heading when it matches, and fall back to the old path otherwise.

The check has to be strict, because a wrong match would cut text out of the body. `HeadwordInBody` walks the body and compares characters one by one against the title, skipping tags along the way. It gives up on any line break. It also gives up on an anchor tag, since a heading cannot hold a link, and on `<br>`, `<p…>` or an unfinished or too-short tag. After the title it absorbs the closing tags that directly follow, so the heading carries `<b>café</b>` complete. The title must then end as a word of its own, followed by a blank, `&nbsp;`, `<br>`, a newline or the end of the body. Without that, "cafe" would match "cafeteria". The function returns the byte length of that prefix, or 0, and an empty title also gives 0.

Matching is byte by byte, so a body that spells the title with an entity, or with different case, simply falls back to the old layout. That is acceptable. The heading prefix includes its own closing tags, so I probably do not need `markup.Finish` before `EndKeyword` on that path. Once the heading is written, I continue writing the rest of the body through the same `markup`.

Then comes the separator. The encoder already breaks the line after the keyword, so the leftover blanks or `&nbsp;` and one `<br>` or newline would add an empty line or a stray space. `WithoutLeadingBreak` strips any run of blanks and `&nbsp;`, then at most one `<br>` and one newline, and nothing more. A deliberate blank line later in the body survives.

The recordings part is separate. When `sounds.count()` is 0 and neither `us_pron` nor `uk_pron` exists under the base folder, the pronunciations simply were not converted, and that is not a fault. In that case I take the warnings keyed by `kMissingRecordingWarning` out of `warnings` before `Report`. They go into a new `unlinked_sounds` field on `EpwingSummary`, which the front end can turn into advice instead of a wall of warnings. I need to check what `warnings.Take` returns and that it removes those warnings from the report. The constant and the summary field live in other headers and have to exist alongside this.

For tests, the hand-made café entry should now read back as `<key><b>café</b></key>` followed by a new line starting with `<snd>US</snd>`. "Zebra Crossing", whose body starts with "stripes", must keep the plain title heading and read `<key>Zebra Crossing</key>\nstripes\n`. That pins down both branches. It would also be worth covering a body whose first word only starts with the title, a body with a link inside the headword, and a sample build without audio folders. In that last case the summary should count unlinked sounds and report no missing-recording warnings.